When the command-line tool refuses an operation because a named manufacturer, series or type does not exist, the refusal carries only a message. Nothing marks it as a "not found" case, so callers and scripts can only tell it apart from other refusals, such as duplicates or engine errors, by reading the text. The add and remove commands should report missing entries as a not-found kind of refusal. That kind should match what the catalogue code and the database engine report.

In RunAdd, a missing manufacturer or a missing series makes the command throw Refused with only a text that tells the user what to add first. RunRemove does the same when `db->Listed` finds no entry at the given level. Elsewhere, Refused is starting to take a KivRefusalKind. The catalogue tags missing entries with kNotFound and entries that are already listed with kDuplicateKey, and it keeps the engine's own refusal kind through SaveError. That leaves these command-level checks as the untagged exceptions. A caller that maps refusal kinds, probably to exit codes or to structured output, would treat them as generic refusals even though they mean "not found".

The fix is to pass kNotFound as the second argument in all three places. That is the same text-plus-kind form the tree command and TableOf now use. I keep the message text as it is, including the "add it first" hints, so what users see does not change. I considered dropping these pre-checks and letting the catalogue's own kNotFound surface. I keep them because they give the helpful hint and fail before anything is touched. A test should pin down three cases: add of a series under an unknown manufacturer, add of a type under an unknown series, and remove of a nonexistent entry at each level. Each should give a kNotFound refusal with the text unchanged. It should also check that adding a manufacturer skips the manufacturer check entirely.